Today, deleting a record that other records still refer to by its code goes through unchecked. For example, a customer still named on jobs can be deleted and leave orphans behind. Each file kind should say which columns hold another table's codes, so a delete can refuse used rows and tell the user which rows use them.

Schema definitions in this header describe tables, views, upgrade steps and a write check, but nothing records that a column of one table holds the code of another table's row. Rows therefore get deleted with plain DELETE statements, and nothing stops a still-referenced record from going. I don't want a SQL foreign key. That would alter the file and force a new version step, and existing data compares codes case-blind, with blank codes meaning no row. So I'm adding a plain declaration to SchemaDef: which table and column reference which parent and parent column, plus a label column used to name each using row. It defaults to empty, so existing schemas need no edits, and it applies whatever version added the tables.

Connection gets a Delete that, inside one transaction, counts the using rows per relation. It skips blank codes and matches case-insensitively. If any rows use the record, it refuses and names a few of them. The existing DELETE callers have to move over to it, and a source rule should forbid hand-written DELETEs. Tests should pin the refusal, the case-blind matching, the ignored blank codes and the message text.